HTML escaping of dialogue text is written inline inside `HtmlText`, so other code that writes HTML has to copy that loop or go without escaping. The escaping should live in one shared place, and every HTML writer should produce the same entity output for `&`, `<`, `>` and `"`.

Right now `HtmlText` converts the input bytes to UTF-8 with `AppendAsUtf8` and `DetectEncoding`. It then walks the result one char at a time and replaces `&`, `<`, `>` and `"` with `&amp;`, `&lt;`, `&gt;` and `&quot;`. Every other byte is copied as-is, so multi-byte UTF-8 sequences pass through untouched. That loop can't be reused, so any other HTML output either copies it or skips escaping. I'll move it into an append-style helper in `dialogue/html_text.h` that takes a destination string and the text. `HtmlText` keeps its encoding step and then just calls the helper on `escaped`. The append form matches how `AppendAsUtf8` already works here, and callers building larger documents don't need temporary strings.

The helper has to keep exactly the same mapping. It should escape only those four characters, leave the single quote alone, and not alter UTF-8 bytes. It needs its own source file and a place in the build. Tests should check the helper on each of the four characters, on a mix of text, on empty input, and on non-ASCII UTF-8 input. They should also check that `HtmlText` output stays the same on some existing cases.